Today the filer's Search command on a folder or a selected drive does nothing useful on Linux: ShellExecute turns the "find" verb away as having no association. It should open the desktop's search tool (catfish, gnome-search-tool or kfind) on that folder. When none of them is installed, the user should be told once.

OutsideCommands maps each Windows program in the outside table to a list of Linux command vectors to try in order. Explorer, Notepad, OpenWith, CommandPrompt and Browser are covered, but nothing stands for the shell's search. The ShellExecute side also refuses every verb other than open, so "find" has no target. I'm adding a Search member to OutsideProgram and a table row for it. In OutsideCommands it gets three candidates. catfish and gnome-search-tool receive the folder glued into one "--path=" argument, so a folder whose name starts with a dash can't be read as an option. kfind receives the bare folder. If args is empty the folder is an empty string rather than an out-of-range read.

On the ShellExecute side, a "find" verb goes to a helper. It converts the path to POSIX, answers SE_ERR_FNF for a missing path and SE_ERR_NOASSOC for anything that is not a directory, and then calls Show with Search. The test should check two things. With no tool installed, one message comes for the folder and one for all the selected drives. With only kfind present, kfind receives exactly the folder's POSIX path for the folder, and "/" for the first drive.